Times at the extreme ends of the 64-bit Unix-second range break. Normalising out-of-range nanoseconds, or shifting by a zone offset, can overflow. The calendar fields, the RFC 3339 text and the UTC log text come out wrong. Binary marshalling can write garbage. These times should format correctly in any zone, and an instant that cannot be encoded should be refused.

Today Time::Unix folds the nanosecond carry into sec with a plain addition, so a second near INT64_MIN or INT64_MAX with a negative or oversized nsec overflows. Time::ToCivil calls CivilFromUnix(sec_ + offset_, nsec_), and near either end that sum leaves 64 bits for offsets as large as ±(24·3600−60). My plan for CivilFromUnix is to take an offset argument and to split days and second-of-day before applying it. The offset then lands only on the small remainder, and the day carry comes out with a floored div/mod. Pre-adding a clamped offset would shift the date, so I avoid that. In Unix, a carry that overflows holds the time at the earliest second with 0 ns or the latest with 999999999 ns. I document both headers.

MarshalTime adds kUnixToInternal, which overflows for the latest seconds. It must return a "Unix time out of range" error and leave out untouched. Tests should pin the clamp cases, and the earliest and latest instants in UTC, +23:59 and −23:59. They should also pin the last writable second and the one after it.